The simulated camera fills its card with pictures at the default resolution, so the tests that download those stored pictures are slow. The stored pictures should use the smallest quality, while the camera's resolution setting and any new shots stay at the default.

The constructor sets `Settings.Resolution` to `model_.Codes[1]` and then builds the `config.Stored` pictures with `NewPicture`, timed one a minute before now. `NewPicture` probably takes its size from the current `Settings.Resolution`, so every stored picture gets that default quality. It is then expensive to produce when a test first reads it. I could pass a resolution into `NewPicture`, but it is simpler to set `Settings.Resolution` to `model_.Codes[3]` while the card is filled and put back `model_.Codes[1]` afterwards. That way the setting a client reads after connecting, and the pictures it takes later, behave as before.

If `Stored` is zero the loop does not run and the setting still ends at `Codes[1]`. I still need to check that every camera model has at least four entries in `Codes`. Smaller pictures would give only a few progress steps at a fixed chunk size, so the transfer chunk in `GetPicture` should scale with the picture. A test should pin down three things: stored pictures report the smallest size, the resolution property still reads `Codes[1]` after construction, and downloads still start with a JPEG marker.